In Vardel, a sample file that cannot be read shows a message that names the file but describes the problem with an error code. The message should say in words what is wrong: "bad number of rows", "bad number of columns", or "the file does not exist". It should not contain the word "error". Loading a network file that is not a network at all, or is cut short, should also produce a message naming the file. After such a failed load, "Continue Trng" should still be enabled, just as it is after any loaded network. Users need to understand what went wrong and be able to carry on.

Today the sample-loading test writes one broken file, "broken.asc", whose row count is "three". It checks only that the message text contains the file name. Nothing checks what the message says about the fault. The wanted behaviour is a plain-words reason with no code number. The only way to enforce that is to check the wording. So the test should expect the file name, a specific phrase for each kind of fault, and no "error" anywhere in the text.

I will turn the single case into a table of bad inputs. The first is the existing file with "three" where the row count belongs, which should be reported as "bad number of rows". The second has "many" where the column count belongs, reported as "bad number of columns". The third is a file that does not exist at all. That case has no content, so I mark it with a null content pointer and skip writing the file. The expected phrase is "the file does not exist". Each case goes through ExpectFile and ExpectMessage, then clicks BButLoad. The loader still needs a look to make sure it maps each failure to these phrases rather than a numeric code. The later check that a cancelled dialog still enables training stays where it is.

For networks, the present tests cover continuing a finished run and loading a network of another width. Nothing covers a file that is not a network. I will generate a network first, then take a real file from NetFile("whole.xml", 10, 200). I will derive two bad files: plain garbage text, and the real file cut at half its length. The truncated one matters because a parser could accept the opening and fail partway through, which is a different path from rejecting at once.

For these I use a modal hook directly instead of the driver's expectation queue. I do not know in advance how many messages a broken network produces. The hook answers the open-file request with the temp file name and Files set, and records every other request. Each of those must be an mkMessage. I restore the previous hook afterwards. Before the click I disable BButContTrain, so the assertion proves the load itself enables it. SCOPED_TRACE tells the two cases apart.

The network test should pin down three things. At least one message appears. The first message contains the file path. BButContTrain ends up enabled whatever state the load left. The sample test should pin down the file name, the exact reason phrase for each case, and the absence of "error". I will not require a single message for networks, since the number of messages the loader raises is not fixed.